When a window closes, it hands the keyboard back by one piece of code. When a box or dialog ends, it does so by a second, separate piece. Both apply the same rule (KeyboardHeirAtClose), but each works out where the keyboard is and who inherits it in its own way. The box code also reaches into the window class to find the main window. The two paths can drift apart. Without a window manager, a missed hand-back sends the keyboard to the screen's root, and typed keys, Ctrl+Q included, are lost. Windows and boxes should give the keyboard back the same way.

Today Window has two private members for this. WhereTheKeyboardIs reads the active window. On X it takes the server's focus from KeyboardWindowOnX, since the close-button press gave the window the keyboard, which Qt may not know yet. It counts a QDialog child of this window as the window itself. GiveTheKeyboardBack then decides whether the owner and main window are open, asks KeyboardHeirAtClose, and calls activateWindow on the heir without raising it. KeyboardBack::Give repeats the heir part with its own owner test, a visible window it was shown over or its parent's window, and it calls Window::Main() itself. That is why the box code includes the window header.

I want two free functions beside KeyboardHeirAtClose. One reports where the keyboard is for any closing QWidget. The other gives the keyboard back, taking the closing widget, where the keyboard was, the owner as a QWindow (nullptr if none is on the screen) and the main window as a plain QWidget. Each caller keeps only what differs: Window::Close keeps its m_owner test (not closed, visible, not this) and passes Main(). KeyboardBack::Give falls back from the window it was shown over to its parent's window handle. I prefer passing main in over looking it up, because then the box code needn't know the Window class. RunBox and Give therefore take main. RunBox holds it in a QPointer because the main window may close while the box waits. Every RunBox caller needs updating, and the box file can include placement instead of the window header. I also drop the now-unused waiting include from the window header; that is probably safe, but I should confirm nothing else relied on it.

One edge needs care. Close passes Main() even when the main window is the one closing, so the shared function must treat main equal to closing as absent, as the old check main != this did. Tests should check each heir against where the keyboard was, the owner, main and nobody. A closing window's own dialog should count as the window. No window should be raised.